The file-local helpers that check e-mail addresses are named in PascalCase. In the rest of the code base, internal and private helpers and accessors are being moved to lowerCamelCase. These helpers should follow that convention so internal names can be told apart from the public functions, which keep their existing names.

In the anonymous namespace, IsAddressCharacter tests one character: a–z after lowering, plus a few other allowed characters, and '+' only in the local part. IsValidAddressPart rejects an empty part, any disallowed character, and a leading or trailing dot. IsValidEmail splits on '@', runs each half through IsValidAddressPart, and then requires a dot in the domain. Alongside this, detail helpers such as sqlNumberText and showTemperatureSingle, and window members such as menus() and buildMenus, are becoming lowerCamelCase. Exported names like IsValidEmail and IsUpdateDue keep PascalCase.

I am renaming only the two anonymous-namespace functions and their three call sites, one inside IsValidAddressPart and two inside IsValidEmail. Their linkage is internal, so nothing outside this file can refer to them. No behaviour changes. The existing tests of IsValidEmail should pass unchanged, and the build proves no call site was missed.